The calculator window tests are skipped today because the drop-down calculator used to be missing, with Host::createCalculator returning nullptr. Now that it exists, these tests should run unconditionally. A silent skip would hide a real regression in the calculator panel.

The Calculator fixture overrides SetUp to ask calculatorBuilt(), which comes from calculator_probe.h. While the probe reports false, it calls GTEST_SKIP with a message saying Host::createCalculator returns nullptr, and only otherwise falls through to Window::SetUp. That guard was scaffolding for the time before the calculator existed. Keeping it now carries a risk: if the probe ever wrongly returned false, every calculator test would pass as skipped while checking nothing.

The fix is to delete the SetUp override entirely, so Calculator inherits Window::SetUp as-is, and to drop the calculator_probe.h include, which nothing else in this file appears to need. I'd rather not change the probe to always return true, because that would leave dead scaffolding in place. The panel() helper and the tests stay the same. If a BrindelorCalculator window never opens, the tests should fail, and that failure is the point. The probe header itself probably has no remaining users and needs a look before it is removed. In the same spirit, the locale test elsewhere now also tries the Windows "French" locale and asserts that the decimal point is a comma, so it also skips less often.